When a named pipe (or a link to one) sits beside a video under a subtitle-like name, or inside a DVD's VIDEO_TS folder, the engine blocks opening it. The player then waits forever. The launcher should make sure playback starts anyway, or cleanly reports failure.

Right now the launcher adapts the engine arguments and translates Blu-ray titles, then execs the engine. It never checks what sits next to the source. When the engine looks for automatic subtitles, or reads a DVD's IFO and VOB files, opening a FIFO waits for a writer that never comes. That hangs playback. The fix belongs in the launcher, before the exec.

For an ordinary file, I will scan the source's folder and its sub folder for subtitle-named entries that are pipes or resolve to one, matching extensions without regard to case. If I find any, I insert -noautosub after the first argument. Pipes with other names stay untouched. For a DVD there is no argument that avoids reading the disc, so I return false. main then exits 1, which the player takes as the end of playback. The test needs to pin down each case: plain subtitles, a pipe with a subtitle name, a pipe in the sub folder, a link to a pipe, an unrelated pipe, a clean DVD, and a DVD with a pipe.